Drawing from a picture whose pixels exist only on its display surface works when the destination is a display image. It fails when the destination is a plain memory image: a Blt or StretchBlt, fast or filtered, reads nothing and the source is not copied. Any memory image should be able to use such a source. The surface pixels need to be read back however the draw is routed.

Today the readback happens only inside the display image. A file-local MakeReadable helper dynamic_casts the source to DDImage. When that image has no bits, is not a palette, and has a surface, the helper calls GetBits. DDImage::Blt calls it only on its non-surface path before handing off to MemoryImage::Blt. StretchBlt calls it up front. A plain MemoryImage calling Blt or StretchBlt never goes through this, so the surface-only source reads as empty. The fix belongs in MemoryImage. A MakeReadable member there fetches bits when the image has none and is not a palette. It returns whether there is anything to read, and Blt and StretchBlt call it on the source and bail when it returns false. With that in place, the DDImage helper and both of its call sites become redundant.

Edge cases: palette images must not be forced into bits. An empty source should return early rather than touch Row. On the surface path, DDImage::StretchBlt no longer reads back eagerly, which I should confirm the surface code doesn't rely on. The test should have a plain MemoryImage blit and stretch, fast and filtered, from a surface-only picture and check the expected colour lands.